On a small screen the Share window is a problem. It opens at a fixed size beside the main window. It cannot shrink below a fixed minimum, and it can run off the screen or sit on top of the main window's text box and Generate button, which the user keeps using while Share is open. The window should open wholly on screen and leave those controls visible where possible. It should shrink on small screens no further than the size that still shows every choice whole.

Today the main window constructs ShareWindow and calls plain show(). The constructor places the window beside its owner at InitialSize (860×720), a PlacementGap away, with a fixed MinimumSize of 720×440. Nothing checks the available screen area or which parts of the owner get covered. On a small display the window spills off screen or buries the text box and Generate button. The choices row is also wide, because each drop-down asks for room for its longest item. I'll give ShareWindow a public showBeside() that takes a QList of the owner's widgets to keep clear. It tries the sides of the owner and picks a spot fully on screen that overlaps those widgets least, shrinking the window from InitialSize only when the screen forces it. The floor comes from a new wholeChoicesSize(), which replaces the fixed MinimumSize.

To make shrinking workable, the choices go into a scroll area held in m_choicesArea. That area reports the choices' own height-for-width hint and refreshes it when a note or problem appears or the width changes, so the choices scroll only when the screen truly lacks room. The message list correspondingly asks for only its minimum height. The drop-downs need a minimum contents length instead of sizing to their contents. Tests should check that a shown note or problem still leaves the choices unscrolled.